The shipped data folder has no record of how common each word is, so the tools cannot rank or filter words by frequency. The dictionary builder should also produce a per-word frequency file alongside the tables. The rebuild test should confirm that this file, like the tables, matches exactly what is shipped in the data folder.

Today the rebuild test builds the dictionary from the sources, writes the tables into a scratch "rebuilt-data" folder with WriteTables, and compares each table file byte for byte against the one in the data directory. The frequency list from the sources is used during the build but never shipped. The tool host is gaining a frequencies() accessor that loads a word-frequency file from the data folder on first use. So the builder must write that file, and the shipped copy must stay in sync with it.

I have FrequencyFileText turn the built tables and sources.frequencies into the file's text. It gives one Zipf value with one decimal per distinct spelling, and compounds missing from the list are estimated from their parts. WriteTables takes that text as an extra argument. WriteTables probably needs to change to write it under kFrequencyFileName, which is why the test includes core/frequency.h. In the test, I build a list of names that starts with kFrequencyFileName and then adds each table's fileName, and I run the same comparison loop over all of them. That pins down that the frequency file is written, is not empty, and matches the shipped file exactly. A mismatch gives the same "rebuild data/" message as a table mismatch.